Two workstations adding a case template sentence at the same moment can end up storing the same template number twice. The CASE_TEIKEI table has nothing that stops a duplicate TEIKEI_NO, so the number-picking retry never sees a conflict. After that, correcting or deleting "by number" touches the wrong rows or more than one row. New databases should refuse a duplicate template number. Existing customer databases, whose table was made without that guarantee, must also stop handing out the same number twice.

Today CreateCaseTemplateTable makes CASE_TEIKEI with just TEIKEI_NO and a text blob, and no key. InsertCaseTemplate hands its insert lambda to platform::db::insertNumbered, which takes the highest number plus one and relies on a duplicate-key error to retry. With no unique index on TEIKEI_NO that error never comes, so two concurrent inserts both succeed with the same number. The fix for fresh tables is a unique index, CASE_TEIKEI_NO, created right after the table. I close the query before reusing it for the index. The demo-data setup that builds the same table needs the same index so it matches.

Old installations already have the table without the index. I can't just add the index there, because duplicates may already exist and the build would fail. So at insert time I check the system tables for an active, single-segment unique index on TEIKEI_NO, using RDB$INDICES joined to RDB$INDEX_SEGMENTS. If one is there, insertNumbered is fine. If not, I fall back to a new insertSerialised. It locks the rows holding the highest number in the caller's transaction, so a second workstation waits, then rereads the highest once the first commits. On an update conflict it retries only if the highest has moved. An empty table has nothing to lock, so the very first number is not serialised. That is a known limit, and I document it rather than hide it.

Tests should check that the first showing creates exactly one unique single-segment index while there are still no relation constraints. The existing add, correct and delete flow should keep numbering 1, 2, 3.